When a revert-failover job is rerun after dying, a machine the earlier run already completed is treated as done just because its status reads as none. It is marked successful at the source and skips the rest. Its final state then differs from a run that never died. Completed machines should finish the same way an uninterrupted run would.

Today CVSARevertFailover overrides IsCompletedStatus to treat App::VSA_FAILOVER_STATUS_NONE as "Revert Failover Complete". FinishCompletedMachine then only calls MarkSuccess at Api::DR_SITE_SOURCE. So on a rerun, any machine with no stored status counts as done and bypasses the post-DR path that RecordPostDR and ResumePostDrOps handle. Its rows end up unlike those of a run that never crashed. Relying on "no status" also looks weak, since the earlier run stored nothing distinctive for completion.

I plan to drop both overrides and let the base class's defaults apply, which probably count nothing as completed for this job. IsMovedByEarlierRun already resumes any machine whose earlier post-DR phase was IN_PROGRESS or SUCCESS. A completed machine has a SUCCESS post-DR phase, so it should go through that same resume path. I'd rather reuse that path than patch FinishCompletedMachine to replay the missing rows, because the remaining steps ask no hypervisor anything. Resuming is cheap and ends exactly as an uninterrupted run does. I'll rewrite the header comment to say this. A crash-matrix case should crash revert failover after a machine completes and check that the rerun's final state matches a clean run.